The header files carry no license notice, and their formatting is uneven: trailing comments are padded with varying runs of spaces. Every source file should state its GPL-3.0-or-later license in a machine-readable form. The layout should be uniform so that automatic formatting leaves the code alone.

This header opens straight with #pragma once and has no license line. The members m_pan and m_zoomed have trailing comments padded out to a hand-picked column. The same thing appears across the project: hand-aligned comment columns in enums and constant tables, and long declarations wrapped onto a second line. I want each file to begin with an SPDX-License-Identifier line for GPL-3.0-or-later, above #pragma once or the first include. That way license scanners read the license from a fixed place, and I don't need to paste a full license block. Trailing comments should sit two spaces after the code, which is what a formatter produces.

The work is only whitespace and comments, so behaviour must not change. The class layout, the member order and the default m_zoom = 1.0 stay as they are. The real check is that the project still builds, that existing tests still pass, and that running the formatter again changes nothing.